The decode-command tests and the "Show table as picture" GUI test pin more than we mean to keep. Several rows assert exact refusals and notes: two radixes in one table, a run length without its code, a keyword label in a REM line, no note when lines stay within 255, classic tables in binary, `--decode` with `--preview`, and the GUI message for text that is no table. The suite should assert only the behaviour we stand behind. The GUI helper should also report a missing menu or entry as a test failure rather than aborting the whole test run.

Today `refusesABadTableWritingNothing_data` and `says_data` list, row by row, the exact text the tool prints for each case. Some of those rows cover behaviour I don't want the suite to lock down. One is the "two radixes" refusal at line 2, column 19. Another is the "expected the code after the run length 2" message for an RLE run with no code. There is the rule that `--dialect classic` refuses `--radix bin`, and the refusal of `--decode` beside `--preview`. Two rows check for silence: a keyword label under classic/hex, and `--per-line 64` with `--max-line 255`. I'm dropping those six rows. The rows around them stay untouched: stray characters, codes past 255, runs of none, binary in a classic table, keyword notes, line numbers that run out, and the `-o` overwrite checks.

The GUI test follows the same idea. `aTextThatIsNoTableIsToldOf` depends on `showTableAsPicture` returning the text of any `QMessageBox` that pops up. To do that the helper nests a second `singleShot` and captures by reference. That machinery exists only for this one test. The remaining test, `tableComesBackAsItsPicture`, only ever compares the helper's result against an empty `QString`. So I can remove the message test and have the helper return nothing. It then only answers the `tableWidth` input dialog. Its lambda captures `width` by value, so no references into the helper's frame outlive it. The `QMessageBox` include goes too.

With a void return, the helper can use `QVERIFY(menu)` and `QFAIL` in place of `qFatal`. `qFatal` kills the whole test binary, so one missing menu entry would hide every later result. Those macros only work in a function returning void, which is another reason to drop the QString. One catch: `QFAIL` inside the helper returns from the helper, not from the test. `tableComesBackAsItsPicture` would then go on to compare the captions and probably report extra failures. That is noisy but honest. I'll check whether a `QTest::currentTestFailed()` guard after the call reads better.

I prefer removing rows outright to loosening them. One alternative is matching only a prefix such as "quenzil-table: option '--dialect'". That would still commit us to the behaviour, only less precisely. I also won't turn the silence rows into note-expecting rows, since I have no wanted text to pin. Whether the production code for these refusals and messages changes alongside is a separate question. I need to look at the decode parser, the option checks and the GUI handler before I say anything about them.

After the edit, both data tables should still build: every remaining row supplies the same columns. `tableComesBackAsItsPicture` should still round-trip each width through the menu and match the written table. The remaining `says_data` rows must keep their exact messages and exit codes, 0 or 2, so the trimming doesn't quietly loosen the checks that stay.